Several of the download tests, and other test and benchmark sources with them, have lines far wider than the rest of the code base. They hold long HTTP response strings, expected error messages, initializer lists of URLs, and chained streaming of failure messages. They don't match the project's formatting style, so the code is harder to read side by side and in reviews, and any run of the formatter over these files would make unrelated noise. Please bring these sources into line with the usual formatting. Nothing about what the tests check or how they behave should change.

The download tests build their stub server responses inline. Strings such as the 200 OK header with a computed Content-Length, the 302 redirect with a Location, and the truncated body for the cut-off case sit on single lines well past the width the rest of the sources keep to. The same goes for the EXPECT_EQ on the last DownloadProgress, the EXPECT_TRUE checks that stream the error message after a starts_with, the two loops over allowed and refused URLs in check_download_url, and one entry of the archive case table. The other sources that change alongside have the same problem: the local brain tests, the brain options tests, and the MCP benchmark.

This is purely a layout problem, and the fix should be purely mechanical. I want the wrapping the formatter itself would produce, not hand-chosen breaks. If the breaks match what the tool would emit, the next formatting pass over these files is a no-op and later changes stay small. So a long concatenation breaks before the binary plus, with the continuation indented. A streamed message moves to its own line, starting with the shift operator. A call that won't fit either opens its parentheses and puts all arguments on the next line, or breaks between its arguments. Initializer lists wrap with aligned continuations.

String literals stay intact. I don't split a literal like "HTTP/1.1 200 OK\r\nContent-Length: 3000\r\nConnection: close\r\n\r\n" into adjacent pieces, because the protocol text is easier to check when each literal reads whole. Breaks go only between operands. A few lines that are close to the limit, such as the stall route's single send, stay as they are. In the other files the same pass also sorts include lines and using-declarations alphabetically, which is harmless.

One thing I should check by eye rather than trust: comment reflow. In the benchmark, the usage block lists three shell commands, one per line. Reflowing that comment joins and re-breaks them, so the cmake flags, the ninja call and the taskset call run into each other. That is probably not what anyone wants from a usage example. The long raw-string JSON bodies there can't be broken at all and just move after the equals sign, which is fine.

Nothing else has to change. No behaviour, names, messages, digests, sizes or paths move. Every expected Chinese error string, such as the redirect-limit message and the "只接受 https" prefix, must come out byte for byte the same after wrapping. Every chunk size, offset and numeric literal, like the 4096-byte chunks and the 500 added to the progress total, must also be untouched. The risk in a change like this is an accidental edit inside a literal or a dropped operand, so I compare token streams rather than lines.

For verification, the whole test suite should build and pass exactly as before, since no test logic moves. A formatting check over the touched files should report nothing left to change, which shows the wrapping matches the tool. No new test is warranted, because there is no behaviour to pin down.